When the task's database field names a directory without the trailing separator the server uses, the database list leaves that directory unchecked. It is treated as a different text and then dropped from the task. Separately, a directory the server does not list disappears from the task without a word. Both should behave better. A path that differs only by the missing closing separator should count as the server's entry, checked, and kept. Any path that is left out should be named in the status bar, so the user knows what was dropped.

Today the list matches the field's paths against the server's entries by exact text, apart from letter case. Alpha typed in capitals is already found. Beta is written without its closing separator, and it shows unchecked, so closing the list writes back only alpha. The program itself closes only the last path of the field, while the server lists every directory closed, so an earlier path lacking the separator is an ordinary case, not user error. I want the comparison to treat a missing trailing separator as the same directory. The checked entry keeps the server's spelling, and the field comes back as "beta;alpha" with separators and the server's order. I keep the existing rule that a directory the server doesn't list is left out of the task. Silently dropping it is poor, though, so the status panel should say "Not in the server's list, left out of the task: /not/listed/".

The GUI test should pin several things: both entries checked, the rewritten field text, and the exact status message. It should also check that pendingIndex still moves to 0 after closing. The database-list test covers the mixed case of /db/a alongside /db/c/. There nothing is reported as left out, which guards against a spurious message.